Answers from modules on the FTDI USB link arrive noticeably later than they need to. The chip holds received bytes for up to 16 ms before it passes them to the host, so every exchange pays that delay. Once a device is opened through the vendor library, we want that hold time cut to the smallest value the chip accepts. Where the library or the chip can't do this, opening must still work exactly as it does now.

Right now `D2xxDriver::load` resolves the seven functions it needs from FTD2XX.dll by ordinal. `open_by_index` just passes the call through to the open function and returns its status. Nothing touches the chip's latency timer, so it stays at whatever the chip uses by default. By the reasoning behind this task that is 16 ms of buffering, paid on every reply. I'll add an eighth function pointer, and I'll look it up by name ("FT_SetLatencyTimer") rather than add it to the ordinal table. Putting it in that table would make `load` fail on a library that lacks the export. A separate `set_latency_` pointer that may stay null keeps such libraries working. It also means the simulator DLL only needs to export the function by name, as the vendor library does.

In `open_by_index` I'll try 1 ms only if the open returned 0 and produced a non-null handle, and only if the pointer was found. Some chips accept 2 ms at the least, so a nonzero result from the 1 ms attempt leads to a single retry with 2 ms. Whatever happens in the latency calls, the function returns the open status, so a refusal never turns a good open into a failure. The header comments need updating. The simulator needs an `FT_SetLatencyTimer` export that logs a "latency" event with the module, the ms value and the status. Tests should pin down three things. A successful open logs a latency event with ms 1. A refusal leads to a second event with ms 2. A library without the export still loads and opens normally.